The test harness hands back what the plugin's entry points return in uneven shapes: some through out-parameters, init as a bare pointer beside a separate error record. Every test should read one returned value per call, carrying the answer, its error outputs and any written array, so the tests read alike.

This partition-table test guards on init by checking that host.initResult is not nullptr. It then reads each partition from call.entries on the PartitionsCall that host.plugin.partitions(device, 16) returns. The harness is being reshaped so that init's outcome becomes one record, host.init, holding text and error. The partitions call's written buffer is renamed array, probably to match a shared naming for calls that fill an array. Once the old names are gone this file no longer compiles, so it has to follow.

The edit here is mechanical. The guard becomes ASSERT_TRUE(host.init.text), which still stops the test early when init failed on the simulated host. Element reads switch to call.array[i]. The comparison against sfdisk stays as it is: the count check against call.result and the start and size checks in bytes. The sibling tests change more than names: the large-host listing test no longer checks the first attempt's items and checks a separate devices(64) call instead, so the behaviour they pin down changes there.